The GUI tests each drive the X server by hand. They include Xlib and XTest, translate window coordinates to root coordinates, and fake motion and button events. The wheel-notch robustness test repeats this. Test code should place the pointer and press buttons through the shared harness, so the tests don't each carry their own X plumbing.

Today WheelNotchOverAFieldStepsOnce pulls the Display out of testApp(). For each of scaleSizeField and opaquenessField it translates (5,5) into root coordinates and calls XTestFakeMotionEvent. It then fakes button 4 down and up, with an XSync after each. The harness will gain xButton, which fakes a button and syncs. It will also have xPointAt, which takes a window and local coordinates. With both, the test needs neither the Display nor the X headers. It moves the pointer with xPointAt(field, 5, 5) and fires xButton(4, down) in the same loop.

I use the harness helpers rather than a file-local pointAt/button pair like the monkey's. The views test and the monkey are moving the same way, so their pointer moves and button presses go through one point. The sync after each button stays, because xButton syncs itself. What the test checks is unchanged: one wheel notch over each field steps its value once. The Xlib and XTest includes can go. Whether anything else in this file still needs them is worth a quick look.